At start-up the desktop panel reads today's events and the alarms before it ever appears. For a user with years of data that reading takes longer than the panel takes to show, so the desktop sits with nothing on it (or a blank window) until the data is in. The panel should show its face right away, and the events and alarms should be read just after. Each must still be read exactly once per start. The two-second "today's events" notice must still appear once. The data must also load if the panel never gets painted, for instance when it starts fully covered.

Right now `start()` shows the window and tray icon, starts the tick timer, and then calls `reloadTodayEvents()` and `reloadAlarms()` synchronously before starting `todayNoticeTimer_`. Because this happens inside the same call, the event loop gets no chance to paint the panel until both reads finish. With a large data set that is exactly the delay the user sees.

I want the reads to happen after the first paint has gone out. I'll move them into a single `loadData()` guarded by a `dataLoaded_` flag so it runs only once. In `paintEvent`, after the face is drawn, I'll queue `loadData` with a zero-length single shot rather than calling it inline. Reading inside the paint would hold up the very frame I'm trying to get onto the screen, and a zero timer runs once control returns to the loop.

A paint is not guaranteed, since a window mapped entirely under others may never receive one. So `start()` arms a single-shot `loadFallbackTimer_` of 500 ms that also calls `loadData`. Whichever fires first wins, and `loadData` stops the fallback timer. The paint hook only queues while the fallback is still active and data isn't loaded. That keeps paints before `start()` from triggering a load, and keeps later paints from queuing repeated no-op calls. Several paints before the queued call runs are harmless because of the flag.

`todayNoticeTimer_` stays at two seconds from start and is unchanged, so the reads should normally finish well before the notice. Still, that ordering now depends on timing rather than on sequence. The header comment on `start()` needs updating, and the members plus the declaration must be added.

The existing test expected `todayEventsReloaded` to have fired by the time `start()` returned. It must now wait for the signal. It should then confirm that after the notice both `todayEventsReloaded` and `alarmsReloaded` have still fired only once, whether the paint or the fallback did the loading.